The plain-TCP WebSocket server keeps its own private helper for reading a field from decoded HTTP/2 request headers. The HTTP/2 layer now offers the same lookup for everyone, so the server's copy duplicates it and could drift from it. The server should use the shared lookup when it serves built-in files over HTTP/2, and behave exactly as it does today.

Today the server file has an anonymous-namespace FieldValue. It walks the decoded name/value pairs and returns the first value whose name matches, or an empty string. DoHTTP2Request uses it to build a request line from ":method" and ":path" plus " HTTP/2" and hands that to DoBuiltInFiles. The new HTTP/2 layer defines HTTP2FieldValue over TvxrHTTP2HeaderFields with the same first-match, empty-when-absent behaviour. So I can drop the local copy and the string_view include and call the shared one. I am not adding a second wrapper, because two copies of a trivial loop are exactly how behaviour drifts apart.

I still need to confirm that aHeaders has the type HTTP2FieldValue takes, or converts to it. I also need to check that its declaration reaches this file through the server header's includes; that header probably pulls in the Classes_Indy header, which includes the HTTP/2 header. Edge cases are unchanged: a missing ":method" or ":path" still yields an empty part, and a repeated field still resolves to the first one. A test should send an HTTP/2 GET for a built-in file and confirm that DoBuiltInFiles receives "GET /path HTTP/2" and answers on the request stream.